When a large frame of a kind we drop and some small output frames arrive in the same receive buffer, the small frames we queue still share that buffer. One tiny queued output frame can then keep megabytes alive, while the queue's byte count only sees the few bytes it holds. Memory use then goes far past what the queue limits suggest. A queued frame should keep alive little more than its own bytes, and the queue should hold about what it counts. Large payloads should still be shared, not copied.

Today a `Bytes` is an owner, a pointer and a size. `slice` and `BytesMut::split_to` hand out views that share the owner, and `reencode` shares the payload of a received frame. Nothing records how much storage such a view keeps alive. A payload of one byte cut from a 2 MiB receive chunk looks like one byte to the output queue, but it pins the whole chunk until it is popped. With a few of these queued, the real footprint is unbounded relative to `out->bytes()`.

I want each `Bytes` to carry a `storage_` figure: the size of what its owner keeps alive, never less than its own size. It has to be set where buffers come from: `from_vector` uses the vector's capacity, `BytesMut::split_to` uses the chunk's `cap_`, the websocket reader uses the buffer's capacity, and `slice` passes it on. Then, before a payload is queued, I copy it into its own storage, but only when it keeps alive more than a floor of 64 KiB and more than four times its own size. Always copying would waste work on large payloads that fill most of their buffer. Never copying is the problem we have now. Both thresholds keep the copy for small views of large buffers. `reencode` should apply this to the payload, and its comment should say so.

The test on the new function should pin the bounds exactly. A 100-byte slice of 1 MiB is copied. A slice of exactly a quarter is shared, and one byte less is copied. A small slice of a 60 KiB buffer is shared because that buffer is under the floor. The whole buffer is shared too. A copy must equal the view, must not share its storage, and must report storage equal to its size. An end-to-end test should send big dropped frames with tiny output frames behind them. It should check that the popped frames, head plus payload, each keep only a few KiB alive.